Building the document tree from XML decides what each item is by asking the language's runtime type information. The rest of the item code is moving to the type codes every item already carries. This builder should do the same: decide what an item is from its code. Text, nesting and table columns must still go exactly where they go today.

BuildItems uses dynamic_cast three times. The first two decide whether an item is a TDocBlock that can hold text or child blocks. The third, inside the "columns" branch, decides whether the block is a TTable. Sibling code is dropping the same casts for type-code tests, such as GetParentBlock, GetParentItem and TDocument::GetPage. I'll follow suit. I'll gate on folvane::IsBlockType(item->TypeCode()) and then static_cast to TDocBlock. For the columns branch I'll compare block->TypeCode() against folvane::kTypeTable before casting to TTable.

This is only correct if the codes match the class hierarchy. IsBlockType must be true for every TDocBlock subclass, including tables, rows and cells, and false for everything else, or the static_cast becomes undefined. The table test is stricter than dynamic_cast was. Any other class that derives from TTable under a different code would stop getting its columns read, so I still need to check whether such a class exists.

The two early returns keep their order and their meaning: HoldsTextItems, and the kMaxItemDepth limit. Tests should pin down that columns are read for a table and ignored under a non-table block. They should also check that text content under a non-block item is ignored, and that the depth limit still cuts nesting off.